When the account address is written another way (no trailing slash, scheme or host in capitals, default port written out, characters encoded or not), sync now treats it as a different calendar. It throws away what it knew and the sync state. It should recognise the same calendar, keep its record and the UIDs drawn from it, and keep syncing normally.

Today `Run::findCollection` reuses the stored collection only when `m_status.account` equals `m_account.url` exactly. Otherwise it discovers the collection again and compares `m_collection.toString()` with `m_status.collection` as plain strings. Any difference in spelling resets `m_status`, so the same server calendar looks new. What the record knew, including the UIDs, is lost. The cause is that the comparison is textual when it should be semantic. I'll compare origins through `HttpClient::originOf`, which probably already folds case and default ports; that is worth a look. Then I'll compare paths after percent-decoding, with a trailing slash added if missing.

When the two match, I'll keep the stored spelling as `m_collection` so the record's UIDs and hrefs stay consistent. Real changes of calendar still reset the state. A test should sync once with the normal address. It should then sync again with the trailing slash chopped, and again with an upper-cased "HTTP" scheme. Each run should succeed and leave both local and server holding exactly A and B, with nothing duplicated or lost.